The port-wait loop (sleep in turns until the limit or the stop's deadline, look at least once, return as soon as something happens) is written out by hand in this wait, in the socket wait and in the serial port wait, each with its own conditions. It should be one shared rule, so every port waits and times out the same way.

Right now esperar here loops on its own. Each turn it asks VelSonoDaEsperaDePorta for a sleep and polls the file for POLLOUT and the notice descriptor for POLLIN. It retries on EINTR, and it keeps going when the poll returns 0 while the sleep was still positive. Otherwise it returns the error, the 0 or the kPortaPronta/kAvisoRecebido flags. The socket and serial waits repeat the same loop but word the exit test differently. I want a single helper that owns the turns: compute the sleep, call a waiter with it, stop on a non-zero result or once the sleep was 0. That one-look-at-zero is what lets a limit already past still report a ready port.

This wait then only polls once for the milliseconds it is given, keeping its EINTR retry inside the lambda, so the helper stays generic for the serial FSistema->Esperar too. One difference to check is that an EINTR retry now reuses the same span instead of recomputing it. A test should pin these cases: a past limit with a ready port returns kPortaPronta, a notice alone gives kAvisoRecebido, a timeout gives 0, and a poll failure gives -1 with errno.